The loaded world keeps state it does not own. The parsed cell-definition files, the "last used" shortcut into them, the ground-picture name lookup and the object-name lookup all live as hidden file-level variables in the world-building code. Clearing or replacing the world leaves them alone, and the lookups depend on fragile checks to notice that a catalogue changed. Everything that belongs to one loaded map or built base should be held with that world. A rebuild would then start clean, and the lookups would always match the catalogues they index.

Today the cell-definition code keeps its state in file-level variables in an anonymous namespace: `definitionCache` keyed by path, plus `lastPath` and `lastDefinition` as a shortcut for the entry used last. Ground pictures are looked up through `groundIndex`, which `rebuild_ground_index` rebuilds whenever the list's head, tail or count differs from what it recorded, with `lastGroundPosition` reset to -1. The object side works the same way. `nameIndex`, `namedById` and `found` are guarded by head/tail/count, and `forget_name_index` forces a rebuild. None of this is reachable from the world, so clearing the world cannot reset it. Correctness then rests on shape heuristics and on callers remembering the extra reset calls.

I want these to be members of the world state. `cached_definition` will work through `worldState.definitions`, the ground lookup through `worldState.groundNames`, and the object lookup through `worldState.objectNames`. The world holds them by value, so the header has to expose complete types. The forward declaration of `CellDefinition` is no longer enough. `DefinitionKey`, `DefinitionPair` and `CellDefinition` move into the header, along with small structs for the definition cache and the ground index. The header gains `<cstdint>`, `<unordered_map>`, `<vector>` and `cell_names.h` for `CellName`. It must not include `world.h`, because `world.h` includes it. The source file includes `world.h` instead.

I am dropping the head/tail/count guards. The indexes will be built explicitly, by `index_ground_catalogue` and `index_object_names`, when their catalogues load. Each one resets its index struct wholesale, which also clears the "last" answer. The edge case is any code that changes a catalogue after loading it without re-indexing. I still need to check every writer of `groundCatalogue` and `objectCatalogue`. The cached `lastPath` pointer stays valid as the map grows because map nodes do not move. `clear_definition_cache` must null both `lastPath` and `last` together with emptying `byPath`; I need to confirm that.

Tests should cover three things. A definition file edited between two builds is read again after the cache is cleared. A ground lookup returns the first picture of a duplicated file name. Object lookups are correct after the catalogue is reloaded by a base rebuild.